Message dialogs that show many lines, such as a failed check's summary or an error list, have a fixed small size. Long text is cramped. The operator can't enlarge the window to read it, and Esc doesn't close it the way it closes a question. These dialogs should open large enough for about ten lines and be resizable. They should keep the size the operator last chose for the rest of the run, never exceed the screen, and close with Esc.

Today TMsgForm lays itself out with fixed geometry. The error list puts MsgPanel at 76,5 with a 306×140 sunken frame, and the plain message puts it at 96,22 with 266×114. ArrangeButtons centres the buttons against the constant kClientWidth. keyPressEvent handles Esc only for a Query, so a message or error list ignores it. I add MakeResizable, which records a ResizableKind (0 for a message, 1 for an error list) and an ErrorList flag set in SetupErrorList. I also add a static OpeningSize that returns the size chosen earlier in the run for that kind. With no earlier choice, it works out ten lines of the QPlainTextEdit font plus margins, about 60 average characters wide. The result is never below kClientWidth×kClientHeight, and above that floor it is capped at nine tenths of the primary screen.

A resizeEvent override calls LayOutResizable, which moves the panel from PanelBase and the buttons. ArrangeButtons therefore has to centre on width() and not on the constant. A done override saves the final size into the per-kind slot, so a message and an error list each remember their own size. ForgetSizes clears those slots between tests. Text() gives tests the joined lines however the memo wraps them; the memo should wrap only at blanks and after slashes. Tests should pin down three things. The error list opens from the same corner but larger than before. The next plain dialog is back to 392×186 with its old panel. Text() still reads the lines joined by line feeds.